When a form's activation asks for a dataset from a data module the program has not loaded, the user should not be left with a crash or a half-opened form. The program should beep, tell the user in Portuguese which data module is missing (for example "Não existe o módulo de dados «DTEMPRESAS»."), and keep the form from opening. This should be covered by a form-conventions test.

Forms now hold the session's data modules from the moment they are registered, which is before the login fills them. The login tests expect that asking DataModules for a dataset whose module is absent throws a DbError whose text names the module. A form's FormActivate can therefore meet that error. The convention I want is that the form's activation handling catches it and reports it through the message service like any other refusal: a beep, then the message naming the module. The form stays hidden. I will not return an empty dataset, because that would only push the failure into later handlers.

The test I am writing defines a small Form subclass, ModuleLackingForm, named TESTEMODULO. It owns a default-constructed kv::db::DataModules and reads "DTEMPRESAS.APLICACAODET" in FormActivate. The test shows it through the Scenario and settles. It then checks that the transcript is exactly the beep followed by "Não existe o módulo de dados «DTEMPRESAS»." and that the form is not visible. The check uses only the part of the path before the dot, the module name. This needs the DataModule header. I still need to confirm that the error text DataModules raises matches this wording word for word, and that the activation path in Form catches DbError and closes the form.